When the server stops gracefully, work that has already begun, such as a commit, gets only the last answers' while to finish. If it runs longer, the loops are stopped and the client never learns whether its commit happened, even though the work cannot be taken back. Past the deadline, begun work that is still making its answer should be waited for, up to a configurable bound, and its answer written. Queued work that has not begun should still get 503 and never start.

Today `deadlinePassed` drops pending work that has not begun and closes connections that are not busy. It then sets `finishDeadline` to `settings.timeouts.lastAnswers`, and when that fires it calls `stopLoops` at once, whatever is still running. A handler in its begun state that outlasts the last answers' while loses its connection, and its answer is never written.

I will chain a further step after the last answers' while instead of stopping there. To know whether anything is still being made, I will give the pending entry a locked `beingMade()` that checks for `State::begun`. I will also give `State` an `answersBeingMade()` that scans `pending` under `pendingMutex`. The new step, `lastAnswersPassed`, reuses the same `finishDeadline` timer. It polls every 50 ms until nothing is being made or the give-up point passes, and that point is now plus the new `begunWork` timeout. I could have waited on a completion signal from each entry, but polling one existing timer keeps the shutdown path in one place, and the cost is small. If nothing was being made at the first check, it stops the loops right away, so the old timing holds when no work is in flight. If it did wait, it allows one more second for the answer to be written and then stops. The connection leaving may stop the loops sooner, and I think the last one out already does that, but I want to confirm it. If the give-up point passes while work is still going, the same one-second grace applies and then everything stops anyway.

`ServerTimeouts` needs the `begunWork` field, with its comment updated. A test should use one worker, hold a begun slow request, and queue a second one behind it. It should check that the queued one gets 503, then release the first well past both whiles. The first should be answered 200, the server should end, and the queued handler should never have begun. The test client's reads should go through the async calls so that a server which never answers fails the test instead of hanging it.